A dive marked as new stays in the "New dives" group of the dive tree even after the user gives it an area (location or site) on the dive page. It moves into its year group only when the logbook is opened again. Once the page has committed an area, the dive should stop being new and the tree should regroup it right away. If the dive is selected it should stay selected and shown, other new dives should stay in the new-dives group, and that group should disappear when its last dive leaves. Otherwise the tree is misleading until a reload.

The tree puts dives flagged isNew under a " New dives" top-level group. Any other dive sits in a year group such as "2001 - (N dives)". The existing test DeletingTheOnlyDiveOfTheNewGroupRemovesIt shows the group already goes away when its last member is deleted. Clearing the flag and regrouping when the page commits an area does not seem to happen now: a dive keeps its place until the logbook is loaded again. The likely cause is that the commit path from the dive page (OnTabSelect, or changing the current tree item) writes the location and place fields but never checks isNew and never tells the tree to rebuild that dive's position.

My plan is to clear isNew on commit once the dive has a location or a place, and then have the tree regroup. I could insert and remove single items, but FindDiveTreeItem and the group counts in the headers suggest a rebuild of the affected groups, or of the whole tree, is simpler and keeps the counts right. The tricky part is selection. A rebuild destroys the QTreeWidgetItems, so I have to remember the DiveRecord that is selected and restore it through FindDiveTreeItem afterwards. The regroup may need to run after the current event finishes, because the commit can happen inside a currentItemChanged handler. That is why the test calls processEvents before it checks the result of each commit.

There are two cases to cover. In the first, the committed dive is the selected one: it leaves the group, and it must still be selected and shown in tabForm1. In the second, the commit happens because the user picks another dive: the dive just left should move away, and the newly chosen dive should stay selected. When the last new dive leaves, the new-dives group has to vanish. The shown-dive count in programState should stay correct.

The test should add one ordinary dive with a location and two new dives in the same year. It types a location into the first new dive and commits with OnTabSelect. Then it checks that the group says "(1 dive)", the year group says "(2 dives)", the dive's tree item sits under that year, and selection and the shown dive are unchanged. It then gives the second new dive a site by switching selection, and checks that the tree's first text becomes "2001 - (3 dives)", the selection follows, and shownCount is 3.